Several test suites that read back exported .xlsx files each carry their own copy of the loops that check the title row and the data cells. The copies differ slightly. The suites should share one way of checking these, so the tests stay consistent and shorter.

The helper header offers only ReadXlsx with TReadSheet and TReadCell. Tests that check data cells then define their own TExpected struct and loop. Some loops use Cells.at, which fails hard when a cell is missing, and others use find, which lets a missing cell count as empty "None". Some loops also check Size or Fill per cell. The title loops differ too: one skips the Type check, and another quotes titles through a local function. I want two shared checks declared next to ReadXlsx. The cell check takes a vector of {Cell, Type, Value, NumberFormat}, accepts a missing cell as "None", and checks that the cell is not bold. The title check walks row 1 from column A, expects string type, bold, the FFC0C0C0 fill, and a given font size. Building the title cell name from 'A' + column only covers columns up to Z, which is fine for these sheets.

The per-test extras, font size and fill, don't belong in the shared cell check. Each test keeps them as its own loop over all read cells. The workbook test expects fill FFC0C0C0 on row 1 and "None" elsewhere. The export test expects size 8.0 everywhere. Because the vector include goes into the header, callers can pass braced lists.